The check that saving settings keeps the permissions of the file it replaces is too weak. It tries only one mode, owner read and write. It masks off part of the result. It cannot tell a kept mode from the mode a brand-new file would get under a strict creation mask. It also never covers a settings path that is a link to a device or a FIFO. Those are world-writable, and their permissions must not carry over to the regular file that replaces them. Saves should keep the real file's exact mode, and for device-like targets should give new-file permissions.

Today the permission check rides on the `roundTrip` helper through an optional `permissions` argument. The helper writes the bytes, applies `setPermissions` when the argument is non-empty, loads, saves and returns the bytes. The test passes `ReadOwner | WriteOwner`. It then compares `QFile::permissions(...) & 0x7077` against that value, so the Qt "user" bits are left out. That proves very little. Owner-only 0600 is exactly what a fresh file gets when the process mask is 077. In that case a save that ignores the old mode and just creates a new file would pass unnoticed. A single mode also says nothing about whether group and other bits survive.

I want the test to make "kept" and "new" distinguishable on purpose. I will pin the process mask to 077 for the duration of the test, through a small RAII holder around `::umask` that restores the previous mask on destruction. New files then come out 0600, and every other mode I start from can only appear if it was really carried over. I will parameterise over 0600, 0640, 0644 and 0664 so that group read, group write and other read each get exercised. Each case is named by its octal mode. I will set the mode with `::chmod` rather than Qt's permission enum, because the octal values read directly and avoid the owner/user split behind that odd 0x7077 mask.

For the comparison I will read the result with `lstat` and compare the whole `st_mode` in octal against `S_IFREG | mode`. Using lstat rather than stat matters. It also checks that the path is now a plain regular file and not a link, and a missing file shows up as "missing" instead of a crash. Printing in octal keeps failures readable, in the form "100644".

The second case is a settings path that is a symlink to `/dev/zero`, `/dev/null`, or a FIFO I create in the temporary directory and chmod to 0666. Writing through such a link makes no sense. The save should end with a regular file at the path, and its permissions must be those of a new file under the current mask, not the 0666 of the device. With the mask at 022 that means 0644. I will loop over the three targets, removing the path and relinking each time. The same document, loaded once from a string, is saved repeatedly. Whether `save` already treats these targets like this still needs a look in the save code. If it copies the target's mode whenever there is one, it needs a guard so the mode is taken only from a regular file. This should stay in line with the existing rule that a linked file is written through its link.

With the permission test gone from `roundTrip`, I will drop its `permissions` parameter and the `setPermissions` call. That argument was probably only used by the old test, but I will confirm nothing else passes it. The new tests go through `XmlDocument::create`, `loadXml` and `save` directly, since they care about the file's mode and not about how its bytes round-trip.

The tests should pin down four things. The exact mode survives for each listed starting mode, even under a 077 mask. The result is a regular file. A link to a device or FIFO is replaced by a regular file with new-file permissions. Each save call succeeds, with failures in the device test labelled by the device path.